Switching LTE off does not reliably switch the modem off, and a few things go wrong around it. If lte0 does not exist yet, because the modem is still powering up or recovering, disabling does nothing at all. Disabling waits for an update pass that may be stuck on AT commands. A modem that reaches Enabled after a disable brings lte0 up again. The activation back-off never grows. An authorised reboot SMS is lost if the board controller refuses the request. Modem-reported restarts and lost contexts are ignored. LTE off must mean off, promptly, and reboot requests must not be dropped.

Today `Disable` returns early when `mErrorHandler->DoesIfExist` says lte0 is absent. That is exactly the case while the modem is powering up or in recovery, so the state machine is never given `Disabled` and the modem keeps going. `StopUpdates` also calls `BlockingCall` to let an in-flight update finish, so a disable can sit behind a pass that is waiting on AT time-outs. If `CTarvConnectionHandlerBase::Disable` throws, the modem is never told to switch off. Status and DNS are cleared only in the state machine's callback, which may come late or not at all.

My plan is for disable to always ask the state machine for `Disabled`. The base-class disable only runs when lte0 exists. A `CTarvException` from it is caught, held in an `exception_ptr`, and rethrown after the target state is set, so the caller still sees the failure. The state is also marked disconnected immediately: status cleared, `statusChanged` reset, DNS servers dropped. Registration and diagnostic signals are sent at that point, and again in the callback.

Instead of waiting on the worker, I'd add an atomic halted flag. `StopUpdates` sets it and `StartUpdates` clears it. The pass checks it after `CheckRegistration`, before supervising the data context, before setting up SMS, and before storing the status. `UpdateNetworkInterfaceStatus` checks it too. A pass in flight then ends at its next check without touching status, and the caller never blocks. A second atomic records whether LTE is wanted. `EnableCallback` does nothing if a disable came in meanwhile, which covers the modem arriving in `Enabled` after being switched off. `TriggerRecovery` should stop the updates before its `ifdown` and mark the state disconnected too. Otherwise a pass could overwrite the cleared status.

While splitting `UpdateModemStatus` into reading the network and storing the result, I'd fix two more things. First, the disconnected branch resets `mLastActivationTry` and `mActivationRetry` on every pass, so the 15 s to 150 s back-off can never grow. That reset moves to `EnableCallback`. Second, the pass now drains the modem's events first. A restart triggers recovery and ends the pass. A lost context marks the current context inactive so this pass checks it. A new SMS is logged. If SMS is not enabled yet, the pass retries the setup through `CModemStateMachineImpl::SetUpSms`.

On the reboot SMS: today `CheckSmsContent` deletes the messages before the board controller is asked, and `mSmsRebootInProgress` is set even if the request fails. Instead I'd remember when the authorised SMS arrived and ask again on every update. Messages are deleted once the controller takes the request, or once `kRebootRequestLimit` (10 minutes) has passed, and only a success sets `mSmsRebootInProgress`. The failure is logged only on the first try, when now equals the pending time. Deletion switches to `DeleteReadSmsMsgs`, probably so that messages arriving meanwhile survive. Its behaviour in the modem layer still needs a look. The state machine side probably needs a way to stop its procedures between commands as well, so that powering off is not held up.

Tests should pin several things down. `ActivatePdpContext` tries must come at growing intervals capped at 150 s. Disable must reach `Disabled` even without lte0, and even when the interface fails to go down, with the exception still propagating. An `Enabled` arrival after a disable must leave lte0 down. A refused reboot must be retried and the SMS kept until the controller accepts or the limit expires. The fake state machine should keep only the `Enabled` callback.